When a picture file is opened, a named pipe or a device sitting where the file should be gets opened anyway. A pipe hangs the program, and a device such as one that never ends is read for ever. Pictures come from other people, so opening anything other than a regular file should fail at once with a clear error.

Today CFile::Open calls ::open with O_CLOEXEC and the mode flags. It then uses fstat only to refuse a directory, reporting EISDIR. Because the open blocks, a FIFO stalls before fstat is ever reached, and a character device passes the check. The shared file-system code already has OpenRegularFileForReading, which opens non-blocking and checks S_ISREG, but it is read-only and reports no error code. I will generalise it into OpenRegularFile(path, flags, err), which calls stat before opening so a device is never touched, opens with O_NONBLOCK and O_NOCTTY, checks again with fstat, and then clears non-blocking.

CFile keeps setting m_nError from err. A directory still gives EISDIR and any other non-regular file gives EACCES. The write path still creates and truncates a regular file. The document reader, ReadWholeFile and the TIFF opener should move to the same helper. Tests should cover a FIFO that fails without hanging, a directory that gives EISDIR, a device that gives EACCES, and an ordinary create-and-write that still works.